The on-screen tests for the real window keep their knowledge of where things sit on the 1280 x 800 virtual screen private to one test file: where the loading and main windows are placed, where the first item's picture is, and how a screenshot is compared pixel by pixel with the headless rendering. Other on-screen tests need the same facts. If each file keeps its own copy, a layout change updated in one place leaves the others clicking and comparing in the wrong spot. I want one shared description of the program's screen layout that every on-screen test uses.

Today the test file defines at namespace scope two WindowGeometry constants, loading_window and main_window, each centred on a 1280 x 800 screen. It also has a helper, screen_point, that turns a control's rectangle inside a window into the screen coordinates of its centre as strings for xdotool. A constant, first_picture, is built from main_window with the list's first cell at 8, 32 and its picture at 4, 4 inside the cell, 106 by 106. Finally, differing_pixels counts the pixels of a Screenshot inside a window rectangle that differ from a decoded gfx::Bitmap, masking the alpha off the expected ARGB value. All of this describes the program's screen rather than this test's logic, so it belongs in a shared place that other on-screen tests can include.

I'll move these into a header next to the other realwindow test helpers, program_screen.h, and include it here. The geometry constants and the pixel comparison can probably move as they are, and the remaining tests that compare the loading and main windows with the headless rendering should go on using the same names. That still needs checking once everything compiles.

first_picture is the one piece I'd rather not carry over as a namespace-scope vector. Its initialiser reads main_window. In a shared header, one global initialised from another is fragile: it depends on initialisation order and on how each translation unit gets its copy. It also builds strings at static-init time in every file that includes it. Making it a function that computes the point from main_window when called avoids all of that and costs nothing at the two call sites. The same reasoning might argue for turning the geometries into functions too. But they are plain aggregates with constant initialisers, so leaving them as constants is fine.

At the two double-click tests, I'll call first_picture() once into a local vector and pass its two elements to xdotool. The click sequence stays the same: mousemove --sync, then click with --repeat 2 and --delay 80 on button 1. The only thing that must not change is the computed point. It still has to be the window origin plus 8 + 4 + 106 / 2 across and 32 + 4 + 106 / 2 down, and it must keep using integer division exactly as screen_point does now. Otherwise the double-click lands off the picture and the opener test times out.

Behaviour should be identical, so the existing tests are the check. The loading-then-main-window test still has to match the headless rendering with no tolerance. The double-click test still has to hand the item's video to the opener, and the no-opener test still has to leave only the main window visible. Any other on-screen test file that duplicated these constants should be switched to the header in the same pass, so there is truly one copy. The header also needs include guards or #pragma once, and any helper defined in it must be inline to avoid duplicate symbols across translation units linked into one test binary.